The test command misbehaves with many packages or a stop signal. Files sharing a name are told apart slowly, growing worse than linearly with their number. Polls are not bounded, so with many packages they can take the client's limited connections from uploads. A read the system refuses a descriptor or memory for should fail that package alone, with exit code 3. A create request under way at a stop should not keep the process waiting without limit: an answer should be waited for only a bounded time, the request never resent, and the stop line should say how long the wait may be.

Today `package_work` runs one `test_one_package` per file on the event loop, joined by `join_all`. One `AsyncSemaphore` covers only the file read and the upload. Polls in `follow_run` take no permit. With many packages, every created run can poll at once. The client's connections are bounded, so polls can crowd out uploads still waiting to go. I want a second semaphore that keeps at most 16 polls in flight. I will hold both in one `PackagePermits`, so whatever the package count, uploads and polls share the connections. A single semaphore over upload and polls would hold a permit through a run's whole wait and starve uploads, so I keep the two apart.

`display_names` finds the shortest end of the path that tells same-named files apart. Growing every name's suffix together and comparing all pairs is probably quadratic when many files share a name. I will split the names by their next path part only within groups that are still alike, so the cost stays near-linear. The upload still sends the plain file name. Tests should cover many identical names, names that differ only deep in the path, and a mix of groups.

On a stop, the create request is now sent `unstoppable`, so a stalled server can hold the process after the signal. I will replace that with an overtime on the request (`http::Request::overtime`). A body still moving finishes. Once the body is all sent, an answer is waited for at most the stall limit. curl never sends the request again, so any run it makes is kept and not made twice. The stop line has to state that bound. `join_all` must still wait for every task even when cancelled, and the comment should say so, since the overtime depends on it.

A read can fail because the system refuses a descriptor or memory, for instance when many files are open or mapped at once. That should become `PackageReadError::refused`, the error of that package only, with exit 3, and not abort the other files. That needs `exit_policy` and the read path checked. The deadline rules stay as they are, and I only reflow that part of the comment. Tests should pin down the poll bound under many packages, a refused read giving exit 3 with other packages still run, and a stop during a stalled create ending within the stall limit with no resend.